The check that reports status bar texts cut off at the panel edges only looks at the panels. When a bar is in simple mode, showing one text across its whole width, that text is never checked, so a clipped simple text goes unreported. It should be checked too.

PanelTextsThatDoNotFit walks bar->Panels() and compares each text's horizontalAdvance with PanelRect(i).Width() minus 6, since the bar paints text 3 pixels inside each side. A simple bar paints only its SimpleText, not the panel texts. The loop therefore measures texts that are not on screen and skips the one that is. I'll branch on SimplePanel(): measure SimpleText() and return at once, and otherwise keep the panel loop. The comparison moves into a small lambda so both cases share it.

For the simple case I pass index -1 to PanelRect. I expect that to give the whole bar's rect, but I still need to check that PanelRect really handles -1 and that the simple text keeps the same 3-pixel inset. A test should put a simple bar in place with a SimpleText wider than the bar and expect it reported, and a short one expect it not reported. It should also check that panel texts are ignored while the bar is in simple mode.